Dumping a frame's expected data to a file is slow for large frames. The BBUS, ERAM and CRAM frame managers dump the data one chain or one row at a time, so the file stream gets many small writes. This is costly on shared or slow files. I want those dumps to reach the file in large writes of the dump chunk size, with only the last one shorter. The text in the file must stay byte-for-byte the same. A write that fails, such as on a full disk, must still leave the file stream in a failed state, just as a direct dump does.

Today `dump_data` takes a `std::ostream&` and already splits its own text so that no single write passes `DUMP_CHUNK_BYTES`. The existing chunked-text test checks this. The trouble is at the callers. Each `dump_expected_data` loop calls `dump_data` once per chain or row. A row of a few hundred bytes becomes a few thousand characters, well under a chunk, so the file probably sees one short write per row and never a full chunk.

I could build the whole frame's text in one string and write it at the end, but that holds a whole frame's text in memory. I could also change `dump_data` to stop handing its text over at the end of each call, but direct callers depend on that. Instead I'll add `ORBEX_DUMP_BATCH`. It owns a `streambuf` with a chunk-sized buffer in front of the target stream, and callers pass `batch.stream()` to `dump_data` unchanged. When the buffer fills, `overflow` hands the gathered bytes to the target in one `write`. `sync` hands over whatever remains, and the destructor flushes.

Failure needs care. `hand_over` reports `m_target.good()`, and `overflow` returns eof when that is false, so the batch stream fails too. The target's own badbit comes from its failed `write`. Until a chunk fills or `flush` is called, nothing reaches the target, so a full disk shows up only then. Each caller must call `batch.flush()` before `out.close()`. In these functions the batch is destroyed after the close, and a destructor flush at that point would write into a closed file.

The test should dump the same rows both directly and through a batch, then compare the two texts exactly. It should count writes: whole chunks for the bulk but its last, and one more for a short tail dumped after the explicit flush that only the destructor hands over. The largest write should equal the chunk size. For this, the recording buffer needs a write counter and a `failing` mode that accepts nothing. With that mode, the target should stay good after a small dump and go bad once the batch is flushed.